The main window's two mirrored display rows show the cash register's text as plain lime characters on a black strip, using an ordinary system font. They look nothing like the customer display they stand for: there is no picture of the display behind them and no LED-style characters. The rows should read as a lit LED display over a drawn display picture, with the red maker and version labels kept, and they must not flicker however fast the captions change. The end-to-end tests must still be able to read each row's text from another process.

Today each row, la_Rad1_ and la_Rad2_, is a visible STATIC child window at x 39 (tops 41 and 73), 323 by 30 pixels, using a MS Sans Serif font held in windowFont_. OnCtlColorStatic paints it lime on a black brush, and SetRow1Caption and SetRow2Caption simply set the window text. OnPaint draws only the two red Arial labels, straight into the paint DC. There is no picture, and background erasing is left to the default handling.

To get LED characters I give the rows to TLEDLabel, placed at the same corners as the old statics, with 19 columns, one row, size 2, lime for lit segments, a dim colour (930866) for unlit ones and a black background. A TLEDLabel has no window, so the main window has to paint it. I could keep the statics and owner-draw them, but then each row paints separately from the picture beneath it and from the parent, which is exactly the layered drawing that flickers. Instead OnPaint composes everything into one off-screen canvas, frame_: fill white, copy the display picture (drawn once into picture_ at construction), draw the red labels, let each row paint into rowSurface_ and copy that to its Left/Top, then blit frame_ to the screen in one go. Since the paint covers the whole client area, WM_ERASEBKGND can return 1 and skip the erase that would otherwise flash white. The label font selection goes in its own scope so it is released from the frame DC before the rows are composed.

A caption change should not repaint the whole window. Each row's OnInvalidate hook calls InvalidateRow, which invalidates just that row's rectangle without erasing. The lambda captures this and a reference to the member row, both of which live as long as the window, and the window handle already exists when InitRow runs, so an early invalidation is harmless.

Dropping the statics would take away what the tests read through WM_GETTEXT. So I keep two hidden STATIC children (no WS_VISIBLE, zero size, no font needed) whose text mirrors each caption, and the setters update both the TLEDLabel and that window. The tests probably find them as the first two children in creation order, which means they must be created before Components and the settings panel window, which add children of their own; InitRow also has to run before Components, because its creation connects the display and greets, and that may already set captions. The old failure text "Creating a mirror row" can stay on the creation error. windowFont_ and kLime go away along with the colour handler, and the header loses OnCtlColorStatic and AddRow.

Elsewhere, the header gains the canvases and the two TLEDLabel members and a comment describing the off-screen painting and the hidden caption windows. The test probe's rect command now also prints the client area's top-left corner on the screen, so a test can locate row pixels in a screen capture. That command output grows from six to eight numbers, so any test that parses it probably needs a look.

A test should pin down that WM_GETTEXT on the first two children returns the row captions after each update, including characters from the 1252 code page via WideFrom1252; that the client area at each row's place shows lit lime LED pixels over black when a caption is set and only unlit colour for a blank one; that the red labels and the picture are still present; and that rapid caption changes leave no white flashes or stale row content.